Once a Morse transmission starts, it always runs to the end of the message, and the user cannot stop it. Long messages tie up the device. Keying should stop cleanly when the wait is interrupted, with the OOK pin left off and the console output ending on a fresh line.

Right now MORSE_Send walks every step that devices::morse_steps produces. It echoes characters, raises BB_OOK_PIN for marks and waits for both marks and gaps through the PulseTimeline. The return value of timeline.wait is ignored, so nothing can end the loop early. I am making wait report whether the full duration elapsed, probably returning false when the user interrupts. That change to PulseTimeline needs checking separately. In MORSE_Send I keep that result in a flag. For a mark I still drive the pin low before looking at the flag, so an interrupted transmission never leaves the transmitter keyed.

After each step, if the wait was cut short, I print a newline so the partial echo does not run into the prompt, and I leave the loop. Echo steps do not wait, so they leave the flag as it was. A test should interrupt during a mark and check that the pin ends low and the newline appears. It should also interrupt during a gap, and check that an uninterrupted send still covers every step.